The test curve generator spreads its points evenly over 20 mL, but volumes are written to the microlitre. With many points, several rows therefore get the same volume, and large-curve tests run on duplicates. Every generated point should have a distinct volume, with the same curve shape.

CurveText currently sets volumeL to 0.020 * r / points, so consecutive points are 0.020 / points litres apart. It writes the volume with NumberText::Fixed(volumeL, 6, 6), which resolves one microlitre. Once points exceeds 20,000, the step falls below that resolution, and neighbouring rows collapse onto the same written volume. The large curves the timings depend on then mostly measure duplicate x values instead of a genuine dense curve. I could keep the 20 mL span and cap the number of points, but a large count is the point of the exercise. Instead I let the span grow with the count: each point sits exactly one microlitre further on, at r * 1e-6.

To keep the sigmoid's shape, I scale its centre and width with the span. The middle becomes points * 0.5e-6, still halfway along as 10 mL was of 20. The width becomes points * 0.005e-6, the same 0.5 % of the span that 0.0001 was of 0.020. Small counts then give a short curve in absolute terms, but the jump is just as steep relative to the span. A check should pin down that the written volumes strictly increase with no repeats at the largest count used, and that the pH jump still falls at mid-curve.